Each dated backup folder should carry a manifest that says what it holds and whether each archive was verified. That way a folder can be trusted later, and old folders can be pruned without losing the last good backup. The file-listing tests must then expect that manifest file, "icerik.txt", next to the archives.

This test file lists the dated folder, such as "MorvaneBackup/20050330/", with QDir::entryList using Files and Hidden sorted by name. It compares the result to exact lists: "Muhasebe.z" and "a.xls.z" after a full run, and "Muhasebe" and "Muhasebe.z" in the case where the raw backup stays. Once every backup run writes a manifest into that folder, these exact comparisons break because an extra file appears. In the other test file the manifest file is filtered out by manifestFileName() and checked on its own. Here I'd rather keep the literal lists and add "icerik.txt" in its sorted place after the uppercase and lowercase entries, since name ordering puts it last.

That way the test also pins down that the manifest exists, and exists even when a run leaves the raw backup behind. What I still need to check is that the manifest is written in both of these scenarios. The rest of each test stays the same, including the gunzip checks and the completeBackupSets count of 1.